The end-to-end import test for workbook sources covers only the legacy .xls format. Now that .xlsx workbooks can be read as sources, the same template check and import should also be shown to work for .xlsx. Both formats should give the same imported contacts.

Right now workbookSource builds a Bench, makes a template for sheet "Sheet" of type XLH with four mapping rows, verifies the hard-coded fixture one_sheet.xls, creates the import and checks that three records are imported and how they are saved. Nothing runs that path against an .xlsx file. The reader-level tests compare .xlsx against .xls table by table, but they do not go through template verification, mapping and saving.

I would rather make the test data-driven than copy the whole body into a second function. A workbookSource_data table with a "file" column has rows for one_sheet.xls and one_sheet.xlsx, and the path is built from MIREL_FIXTURES plus the fetched name. The same assertions then apply to both formats: TotalImported is 3 and the saved contacts are the same. A one_sheet.xlsx fixture has to exist with matching content. The Joined date column and the empty Amount mapping are the parts most likely to differ between formats, so the shared expectations should catch any difference.